A conversion holds everything it is going to write in memory until the last page is recognised, and only then writes the output. For searchable PDF, hOCR and ALTO each page also keeps its words and drawn page image. Memory therefore grows with the page count, and a long document can exhaust it. An interrupted or killed run also leaves no output at all, even for sources that were fully recognised. I want each page written as soon as it and the pages before it are finished, so peak memory stays flat however long the run. Per-source files should go into place as each source completes.

Today `ConvertSession::allDone` builds `ConvertOutput` only after every page has finished. It hands it `exportPagesOf(m_runItems)`, the whole run at once, and list mode first calls `refreshFields`. `releasePage` does try to keep memory flat. It drops a page's results and its drawn page image. But for Pdf, Hocr and Alto it returns early and keeps both, because those writers need the word boxes and, for PDF, the image. Even for the other formats each item still carries what the output will read at the end. So peak memory follows the page count. The only reason for this is that the output runs last.

The fix is to make the output a stage that runs alongside recognition. I create it in a new `startOutput` right after the progress reporter exists. I give it a key per run item in output order: `orgSrc`, or `src` with `--split-pdf`, so it knows which pages share a file. Then `keepPage` and `pageFinished` both hand the finished page over by its index in `m_runItems`. The output writes it once every earlier page has arrived, which keeps the order the old batch export had. I considered buffering pages in the session and flushing in order. That only moves the memory back into the session. The output thread already owns the order and the staging, so it is the right place for the reorder buffer.

With the page handed over as a value, `releasePage` can drop the results for every format. The early return goes, and so does the now redundant `saveErr` test inside it. The drawn page image is the exception. The page formats read it when the page is written, which may be later than now. So `outputPage` passes its path as `removeAfter`, but only when the page is from a PDF, the format is a page format, and the item is not running and saved cleanly. In that case `releasePage` leaves the file alone. List mode still derives fields before the page is exported, so `outputPage` calls `fieldsOf` first. The call in `releasePage` stays, probably harmlessly repeated. A small `isPageFormat` helper holds the three-format test both places need.

If the output cannot start, I keep the error in `m_outputError` and let recognition go on. The pages are still recognised and stored with `--project`. `allDone` then reports the failure through `outputFinished` instead of failing early. Since `m_output` can be null there, `outputFinished` must check it before asking `filesWritten`. On normal completion `allDone` calls `finish` and sets `m_writingOutput`. The "writing" message only makes sense for a merged file now, since per-source files are already in place.

Interruption changes meaning. During recognition, the interrupted branch of `allDone` calls `discard`, which keeps whole per-source files and throws away the partial one and any merged file. `interrupt` itself should only treat a signal as "stop writing" once the final merged write is under way, so it keys on `m_writingOutput` instead of `m_output` existing. In `closeAndClean` the output must be reset before `removePageFolders`. Its thread may still be reading a page image, and its unfinished file has to be thrown away first.

Tests should measure whole-process peak RSS, including the output written, with `wait4` on a spawned converter. They should compare 20 and 200 pages for txt and docx with a project and for searchable PDF without one, and expect no growth. I'd also want checks that output order is unchanged and that an interrupted per-source run keeps its completed files.